The authoring windows are missing. In the main window the Edit button does nothing, even with a worksheet open. The "edit index" menu item passes its open-worksheets check and then does nothing. When a chosen unit cannot be found and the user answers Yes to the missing-unit question, nothing follows either. The master file editor, the index editor, their source and text-input dialogs, and the enlarged-picture window should be created with the other program windows. Each of these entry points should open the right editor, so that authors can make and change courseware from inside the program.

The function that builds the program windows creates the menu, version, settings, print-mode, paper and print windows. It has only numbered comments at steps 6, 7, 8 and 11 for the index editor, the master file editor, the editor's dialogs and the picture window. Because none of these is constructed, TfrmMain has nothing to call. btnEditClick returns early or does nothing, mnuEditIndexClick stops at a placeholder comment, and openUnitThroughMenu discards the answer to missingUnitQuestion.

I'll construct each window at its numbered step, keeping the existing ordering. ProgramWindows gains unique_ptr members for them so their lifetime matches the others. TfrmMain receives only raw pointers through a new attachEditorWindows, the same way attachPrintWindows already works. The editors need main's state, so I pass it in explicitly. The index editor gets the courseware directory and the indexChanged flag from shellState, plus marks(), prompts and a help callback that forwards to openHelp. The master editor gets index(), defaultBlockLines(), prompts and a callback to a new masterFileChanged. That method marks the unit marks stale and asks the menu to refresh. I wire the shared dialogs with attachSourceWindow, attachInputWindow and attachBmpWindow rather than having the editors create their own. This way there is one instance of each, and it lives as long as the others do.

In TfrmMain, btnEditClick opens the master editor on the current worksheet. After OK it reopens the saved position, replacing the current window unless newSimilar() is nonzero, in which case the unit opens in a window of its own. The open-flow window interface gets two hooks with harmless defaults: editNewUnit and choosePaperA4. After a Yes answer and a saved new unit, openUnitThroughMenu opens the unit again, chooses A4, and reports whether the second open worked. I set loadingControls_ around the radio check so paperAction runs only once.

Tests should pin down a few things. The index editor really comes up when no worksheet is open, which the test can show by rejecting the dialog from a single-shot timer. No prompt is shown in that case. The existing message still appears once worksheetCount is 1. Probably the open-flow tests also need a fake that overrides editNewUnit, to cover the Yes path and the A4 choice.